Sorting a drawn subset of a small file (under 64 points) still runs one point at a time, even on machines that have AVX-512. It should use sixteen-lane vector work where the CPU supports it and keep the scalar path elsewhere. The run-time AVX-512 check should be made once and shared, rather than repeated per module.

Today this file has its own `block_points_wide()`, which caches `__builtin_cpu_supports("avx512f")`. `make_points` passes it into `block_points`, and the `SUBSET_CHECK` there guards any `wide` call with it. The sweep module makes the same avx512f probe again, next to its bmi2 probe. I am about to give the subset sort a wide path, which needs the same check a third time, so I'll move it into one shared helper, `avx512_available()` in a cpu header. Then this file, the sweep, the sort and the tests all ask one question. Keeping `block_points_wide()` as a second name would only invite the two to drift apart.

Here the change is a rename: `make_points` and the check in `block_points` call the shared helper, and the declaration and its comment come out of the draw header. The random-block test should switch to `avx512_available()` to pick its ways. For the new sort, a test should compare both ways against `std::sort` for sizes around 64. It should also check that nothing is written past the spare, and that the bitmap is left zeroed.